JPEG files are read whole into memory before decoding, even though the decoder only ever needs a piece at a time. I want large JPEGs to be decoded while they are being read, with the same rows as before. To make that possible, the Exif orientation check must be able to say when it was given only the start of a file and that start ended before an answer was found.

Today JpegOrientation walks the markers after SOI while at + 4 <= size. It returns 1 when there is no Exif before SOS or EOI, when there is a bad byte, or when a segment length runs past the end. A caller that has only a prefix of the file cannot tell "no Exif here" apart from "ran out of bytes", so it cannot know whether to read more. I'll add an optional out-parameter, cutShort, that defaults to nullptr so existing callers keep compiling, and I'll keep the int return. It starts as false. It turns true only in the two places where the data ends: fewer than four bytes are left for a marker header, or a segment's length goes past the end. A length under 2, a non-0xFF byte, SOS/EOI, and a missing SOI prefix still give 1 with cutShort false, because more bytes would not change those answers. I'm not using a separate function or a tri-state return, because that would duplicate the marker loop.

The test should cover each outcome. A whole file with no Exif and a whole file with Exif both give false. Cuts inside the Exif segment and right after SOI give true. A scan before the cut and a non-JPEG start give false. The test seeds cutShort with the opposite value so that a missing reset would be caught.